Several source files pull in headers partway down, just above the section that needs them, so it is hard to see what each file depends on. The hash-table sizing, with its "not enough memory" warning, is copied into start-up, bench and Texel tuning. The root's final info line is also built by hand. I want one definition of each, with output and behaviour unchanged, so the copies cannot drift apart.

Today several files open a new section with a second group of includes, for example `<cmath>`, "eval.h", "search.h", "syzygy.h" and "uci.h" before the search code, and `<sys/mman.h>`, `<algorithm>`, `<thread>` and others before the transposition table. I will move all of them to the top of each file. Nothing depends on the includes being late, so this is only reordering. The hash allocation is copied three times: `engineStartup` and `uciBench` call `allocateHashTable(wanted)`, and `uciTexel` calls `allocateHashTable(wanted, false)`. Each copy compares the result against `hashBucketsForSize(engine.hashSizeMB)` and prints the same warning. I will put this in one function, `allocateConfiguredHashTable(bool prefault)`, declared in the uci header. Texel passes false, so its pages are still left unfaulted. The other two pass true explicitly, which I take to match the default they relied on. I should check that default before relying on it.

In `boss::searchRoot`, when a helper thread's result wins, the code builds the score/depth/seldepth/nodes/nps/time/tbhits/pv string itself. I want to call `printInfoLine(bp, bp->rootScore, bp->rootBestMoveDepth, bp->selDepth)` instead. I still need to confirm that this function emits exactly the same fields, including tbhits, and gathers totals the same way. A test should compare that line and the low-memory warning on each path before and after the change.